Tidy up the editor-state code. A one-line wrapper exists only to pass a changed area on to the map's change notification. The "Place" and "Paint" step names are built by two near-identical functions: each gives "Erase" while erasing, otherwise the verb plus the chosen component's name. Remove the duplication and the needless indirection. Step names and notifications must stay exactly as they are.

Today `tellMapChanged` does nothing but call `model.onMapChanged(area)`. Its one purpose was to let the brush stroke notify of cells it changed outside the history. The tool code can call `state.onMapChanged` directly, so I am dropping the wrapper and its declaration in the header. The header comment about a stroke in progress goes with it, and both call sites in the brush gesture switch to the direct call.

`placeStepName` and `paintStepName` repeat the same logic: return "Erase" when `selection.isErasing()`, else the verb, followed by a space and `selectionName` if that is non-empty. I am moving this into a helper in an anonymous namespace that takes the verb as a `string_view`. The two public functions stay as thin callers, so nothing else needs to change.

A test should pin down the three outputs for both verbs:
- "Erase" while erasing, whatever the selection name is.
- The bare verb when the name is empty.
- "Place X" or "Paint X" otherwise, with exactly one space.